The levels of a newly recorded take are often not kept in the library's cache, so the editor decodes the file again later. This happens because storing is checked by the take's path, and analysis can rename the take first. The recorder also has to hand over both finished resolutions. Cached levels should reliably follow a take through a rename and cost little to produce from what recording already tracks. Takes that are just saved should also get their levels prepared ahead of time.

Today `lookUp` stamps a file with `FileStamp::of(url)`, and `store` stamps the path again before saving. `remember(url, levels)` takes complete `WaveformLevels` from the recorder and stamps `url` at save time. Everything depends on the path. If an analysis renames the take between computing and storing, the fresh stamp no longer matches, or there is none, and the levels are dropped. I want to open the file once, before computing, and keep that `QFile` with its stamp and cache folder. Then `unchanged()` compares stamps through the descriptor, which survives a rename. Re-stamping under a new name would instead require knowing about every rename.

The recorder only needs to pass the fine peaks it kept. `EnvelopeJob::fromFinePeaks` builds the coarse buckets from them and reads back only the PCM runs that straddle two buckets. It returns none when the length, the `fineFrames`, or the 16-bit PCM layout do not match, and in that case I compute the levels instead. `rememberFinePeaks` must end once the file has been read, so that a rename can follow, and store afterwards. It must never throw, so the `AudioFileError` from `fromFinePeaks` has to be caught. A file that changes while held is not stored. `prepare` starts a computation for a saved take unless its levels are already remembered. The store calls it through `prepareWaveform`, gated by `prepareWaveforms`. Callers of `remember` still need a look.

Tests should pin down four things. Levels built from fine peaks must equal those from a full decode. A take renamed mid-way must still be cached. A modified file must not be cached. Mismatched peaks must fall back to computing.